Sorting the results list by clicking a column header is slow on large result sets, and sorting by size puts files of a terabyte or more in the wrong place, because it orders by the padded size text. Sorting should be fast on big lists, order size, date and group columns by their real values, keep rows with equal keys in their current order in both directions, and keep the focused row following its item. Re-sorting a list that is already in order should leave it untouched rather than reshuffling it.

Right now sortResultRows copies every row's key text into one string, builds a string_view plus row index for each, and runs std::stable_sort with compareText as the comparator. I assume compareText folds case whenever it runs, so every comparison folds both strings again, and a large sort does that about n log n times. After sorting, the code builds an order vector, moves every row into a second vector of the same size, swaps it in, then remaps focusedRow and sends rowsReordered. Sorting by size goes through the formatted text, and that text only orders correctly up to its padded width, so sizes of a terabyte and more end up in the wrong place.

I want to read each row's key once into a small fixed-size entry. For size, date and group I take the typed values row.facts.size, lastWriteSeconds and group as int64. Flipping the sign bit makes them order correctly as unsigned 64-bit numbers, so the comparison is one integer compare and the terabyte problem goes away. For text columns I fold the text once into a shared buffer and store the first eight folded bytes as a big-endian number. Most comparisons then end at that number, and only equal prefixes fall back to a byte comparison of the folded slices. This works only if compareText's order really is a plain byte comparison of the foldCase output. I need to confirm that before relying on it, because appendFolded's ASCII shortcut has to give the same result as foldCase for ASCII input. I also need to check that the fact fields convert cleanly to int64, and that the date fact orders the same way the date text did.

For stability I add the original row index as the last tie-break, which lets me use std::sort instead of stable_sort. The index stays ascending when descending is set, which matches what stable_sort did before: equal keys kept their original order in both directions. For typed keys, textLength stays zero, so the text comparison is empty against empty and the index decides. Zero-padding short texts in the prefix can make "ab" and "ab" followed by a NUL byte tie at the prefix, but the full slice comparison still separates them. Row index and text length are stored as uint32, which assumes no list goes beyond that size. I should check that this holds.

Instead of filling a second row vector, I move the rows along the cycles of the permutation, holding only one row aside at a time, and use a bitmap to mark positions already placed. Fixed points are skipped. I free the folded buffer and the entries before the move so that peak memory stays lower.

If the entries are already in order, the function records sortKey and sortDescending and returns. Nothing moves, focusedRow keeps its value, and no rowsReordered notice goes out. I should check whether listeners of notices expect a notice on every sort. The header's sort indicator presumably comes from sortKey and descending, which are still set. In all other cases rowsReordered receives the same "new position i held former row j" vector as before, and focusedRow is found in it the same way.

Tests should cover: sizes on both sides of a terabyte, including the largest values, sorting numerically in both directions; negative or zero dates and groups; mixed-case ASCII text sorting the same as under compareText; non-ASCII text going through foldCase; texts that share their first eight bytes and differ later, or differ only in length; ties staying in their original order in both ascending and descending; permutations with several cycles and fixed points ending up with every row in the right place; the focused row following its item; and an already-sorted list keeping its rows and sending no reorder notice.